Margin codes from an imported names list, or from the fetch's master, never reach the written database. Views that read the per-code margin marks find nothing. Every database the store writes, including later partial updates, should carry those marks beside its files.

In DatabaseUpdate::Write, the partial tree gets the bars (unless reused) and the mark file, then SweepOwned clears anything else the writer owns, and the tree is synced before the exchange. The store already keeps per-code margin codes via Margins(); the names importer now puts the listing's Mrgn column there, and the fetch probably does the same from its master. Nothing turns those codes into the margin-marks file, so the data is lost at write time. I write the file from the store on every write, not only when the names list is imported, so a later bars-only update still carries the marks. Each code's field goes through MarginMarkOfField and is written via DatabaseWriter::WriteText as kMarginMarksFile. The file is added to the written set so the sweep keeps it, and it lands before SyncTree.

When the store has no margins, I write nothing. OwnedByWriter has to list kMarginMarksFile too. Otherwise a stale copy would survive, or the file would not be counted as the writer's. The test imports names carrying codes 2 and 1. It expects Shortable for 7203 and NotShortable for 6758. A second run with only bars should leave both marks unchanged.